A configuration file whose data is too long for the configuration area is still sent to the controller. The write starts at the configuration address, 0x8050, and a long enough file runs past the last register address, 0xFFFF, and wraps onto 0x0000. The problem only shows up partway through the update, after the controller has been told to expect new data. The update should refuse such a file before any handshake, so the controller only sees the head read. It should return -8 and log "cfg too long, len:…, at most:…".

Right now the register write splits data into reports and lets the chunk address run past 0xFFFF. The old register test even expected a 56-byte write at 0xFFF0 to put its second chunk at 0x0027. A configuration that long overwrites low registers instead of failing. Elsewhere I'm making WriteRegister refuse any range past 0xFFFF outright and return -1. On its own, though, that refusal only comes after the configuration update has already started the handshake. I want the configuration update to work out the limit from the file and the address. It should refuse early, the same way the firmware path now rejects an image or mask that cannot succeed before the switch.

The limit is exact: 0x8050 plus 32688 bytes ends on 0xFFFF, so 32688 is the longest configuration allowed. For a file one byte longer, UpdateCfg returns -8 and logs "cfg too long, len:32689, at most:32688". The error code -8 is the one the test fixes. It is probably distinct from the other config errors, but I should confirm that.

The test pins both sides of the boundary in one loop. At 32688 the update succeeds with exactly one "write 8050 [32688]" on the timeline, so I'm adding a small CountOf helper and including algorithm for it. At 32689 the log is that single line, and the timeline is only walk, open, the head read of 8050 and close. The head is built intact (0x85, 0x00, 0x7B) so that nothing but the length can cause the refusal. The controller double's version is 0x84, so the update is needed. The byte count probably includes what BalancedCfgBytes adds around the body, which is why the body is length minus two. I should check that the length the code checks against matches that count.